Saving and loading a list of date-time values goes through the archive one value at a time: two 32-bit reads per value on load, one streamed value per item on store. Large files with many such lists pay that per-value cost for every entry. Lists should move as one block of bytes wherever the in-memory layout already matches the file layout, while the file format stays byte-for-byte the same. Machines where the layouts differ must keep working as they do now.

Today WriteDateTimeList writes the count and then streams each CDateTime with operator<<. ReadDateTimeList checks with RequireRemaining that 8 bytes per item are left, sizes the list with EnsureCapacity(count), and loops over ReadInt32 pairs into AddStored. The list already keeps each item as a pair of int32, day number then second of day, and the file probably holds the same two int32 in little-endian order. On a little-endian machine the list's storage is therefore the file's bytes, and a single ar.Write or ar.Read of 8 * count bytes can replace the loop.

I gate this on std::endian::native at compile time with if constexpr and keep the current per-value loop as the other branch, so big-endian builds keep the per-value loop. The list needs two accessors: one giving a const pointer to its pairs, and one that grows the size by count without setting the new items and returns a pointer to them for the reader to fill. A static_assert that the pair struct is exactly two int32 guards the reinterpretation. The append accessor requires that capacity is already there. Today's EnsureCapacity(count) ignores items already in the list, so I change it to GetSize() + count. That also covers loading into a list that is not empty. A count of zero returns early, and the writer skips the bulk write when the list is empty.

Tests should pin down three things. Stored output must be identical to what the per-value path produces. Lists of zero, one, and many values must round-trip, including ones large enough to cross archive block boundaries. Loading into a list that already holds items must append after them. A truncated file should still fail at RequireRemaining before any items are appended.